Today the CSV reader always guesses the field separator from the first line of the file, and the CSV writer always separates fields with a comma. There is no way for a caller to say "this file uses semicolons" or "this one is tab-separated", either when reading or when writing. Files whose first line misleads the guess get split wrongly, and users who need a semicolon or tab file for another program cannot get one. Reading and exporting a table should both accept an explicit separator. Leaving it unset should keep today's behaviour: detect on read, comma on write.

Right now `Parser` is built from nothing but the row sink. After it has held back the bytes up to the first line end, it strips a byte order mark, hands that first line to `delimiterOf`, and passes the result to `csv_set_delim`. Detection is the only path. In `writeTable`, the `writeRow` lambda appends a literal ',' between fields. So `readTable` and `writeTable` have no means of honouring a separator that the caller already knows. The format layer and the command-line tool are moving to a uniform read/write request, and a CSV separator option is a natural thing for such a request to carry.

I'll pass the `Delimiter` choice into `Parser` and keep it as a member. I'll keep the deferred setup exactly as it is. The held first line is still collected and the BOM is still stripped. Only the choice of delimiter branches: `Delimiter::Detect` still calls `delimiterOf`, and any other value is cast to its char. I could skip holding the head when the delimiter is fixed, but that would need a second code path through `feed`, and BOM stripping would have to move as well. The cost of holding one line is small, so one path is simpler and less risky. The cast to char assumes that `Delimiter`'s non-Detect enumerators carry their character as the underlying value. I need to check that in the enum's definition. Detect must not map to a real separator character.

`parseFile` gets the delimiter as a trailing parameter that defaults to `Detect`, so other callers keep compiling and keep their behaviour. `parseBytes` passes `Detect` explicitly. It serves `readCellBytes`, where there is no file-level option, and it should behave as before. `readTable` and `writeTable` gain a `Delimiter` parameter. Whether the header gives it a default needs a look. I also need to check the callers in the format layer and the command-line tool, since they now go through generic read/write requests. The CSV format adapter will probably have to forward a delimiter from the request, or pass Detect.

On the writing side, `Detect` means nothing, so I'll treat it as comma and keep existing output byte-for-byte. Any other value replaces the ',' in `writeRow`. One thing still needs a look: `appendField` decides when to quote. If it only quotes for commas, a field that contains the chosen separator, for example a semicolon, would be written unquoted and split on reread. I should check that function and probably make it aware of the active separator.

Edge cases on the reading side: a file with a BOM and a forced delimiter should still drop the BOM. A file with no line end at all reaches `finish` with only the head held, and the forced delimiter must still be applied there. I need to confirm that the finish path uses the same branch rather than calling `delimiterOf` directly. An empty file should still give an empty result.

Tests should pin down several cases. A semicolon file whose first line contains commas must be read as semicolon-separated when that is forced, and by detection otherwise. Write then read with tab and with semicolon should round-trip, including a field that contains the separator. Default write output must stay unchanged with comma and CRLF. A BOM-prefixed file read with a forced delimiter should come out cleanly. `parseBytes` and `readCellBytes` results should stay the same.